The string list should come through a failed allocation cleanly: whatever fails, the list keeps its strings, objects, count and capacity, and nothing leaks. Today AddObject grows the storage before it copies the string, so a copy that cannot be made still leaves the list with its grown storage. SetCapacity also shrinks by going through SetCount, which couples the two more tightly than needed. This matters now that the containers are checked by walking allocation failures and comparing the object before and after, with a leak check.

AddObject checks whether count_ has reached capacity_ and, if so, calls SetCapacity with td::GrownCapacity. Only after that does it make the new CStr from s. If that copy throws, the items are intact, but capacity_ has already moved. I want the copy made first, held in a std::unique_ptr, and released into the slot only once the storage is in place. A failed copy then touches nothing, and a failed growth frees the copy. Since the items hold pointers to heap strings, growing the storage does not move s even when it refers to an entry of this list.

SetCapacity allocates the new Item array first, which is right. But when n is below count_ it calls SetCount(n) to drop the surplus strings. I would rather not route a capacity change through SetCount: whether SetCount can be overridden, and what an override might do, still needs a look. I will factor the destruction into a noexcept DestroyFrom(n), which destroys from the end down to n and sets count_. SetCapacity calls it directly after the new array exists. SetCount uses it for shrinking, and returns early so the shrink and grow paths stay apart. When growing, SetCount remembers the first new index and counts each new empty CStr in one at a time. If one cannot be made, DestroyFrom(first) removes the ones already made before rethrowing. CList gets the same treatment in its own SetCapacity, and CStr::GetWide builds the new wide copy before dropping the old one.

A test should inject a failure at every allocation in AddObject, SetCount (growing and shrinking) and SetCapacity (growing and below the count). After each failure it should compare the list's contents with the picture taken before, and where AddressSanitizer is present, run the leak check.